The messages printed when a change to a table fails are written out with printf calls inside the change-running code: the failure reason with its table suffix, the refusal to open a read-only table that has an interrupted change, and the failed rollback of an interrupted change. The session's other failure messages are declared and documented in one shared place, and these three are not. Bring them into that place so every user-facing failure text and its exit status can be found, reviewed and kept consistent in one spot. The wording and output must stay exactly as they are now.

Today run_as_change prints "Not enough memory" or describe_failure of the outcome's failure. If table_name is not empty, it then adds one of three suffixes: the change is made, the table could not be put back with the rollback reason, or the table is unchanged. It ends with a newline and calls mark_failed. settle_interrupted_change prints two more sentences inline, each followed by mark_failed. None of this text lives in the messages module, where report_missing_file and report_failure already sit next to comments that spell out the wording and exit status 2.

I'll add three reporters there. report_change_failure takes the reason, the table name, a ChangeEnd enum (unchanged, made, not_put_back) and an optional rollback reason. refuse_interrupted_change and report_failed_recovery cover the other two messages. I'm using an enum rather than passing a finished suffix string so the sentences live only in the messages file, and the caller just states which outcome happened. Each reporter calls mark_failed, so the callers drop their own calls to it. The callers still choose the branch: committed first, then rollback_failure, otherwise unchanged. That is the same order the inline code used. The reload_current_table call stays at the call site, because it is about state, not wording.

Some edge cases need care. With an empty table name, only the reason and a newline may come out, so that guard moves into report_change_failure. Out of memory must still win over any describe_failure, and describe_failure should only be called on outcome.failure when memory is not the cause. A null recovery.failure still yields "unknown reason". Tests should pin the exact stdout text for all three ChangeEnd values, the empty-table case, both interrupted-change messages, and exit status 2 in each case.